`preset set` silently changes numbers that fall between the steps of a key. Examples are `out1.mix1=50.5`, `out2.gain=-3.5` and `volume=-3.5`. The tool writes some nearby step and reports success, so the saved preset differs from what the user typed, and nothing says so.

Such values should be refused with an error that says the number lies between two steps and names the nearest step below it. Q values should keep their table lookup.

The key help should state each key's step size and the rule that numbers are never rounded. It should also correct the output gain range.

Today both `Parse` (for `volume`) and `ParseOutput` (through the `decimal` lambda) turn the text into a code with `ReadEditText(scale, *number).code` and accept whatever code comes back. `ReadEditText` finds a code for any in-range number, not just numbers on a step. An off-step value therefore lands on some code, probably the one below, and the edit goes ahead quietly. The only failure message is the generic "bad or out-of-range value". That message cannot explain the case where the number is in range but between steps.

The cleanest test of "on a step" already exists in the edit scales. I read the code, render it back with `FormatEditCode`, and compare the typed number with the rendered one. If they match to the decimals the edit shows, the number is on a step. I could compute step sizes per key instead (whole dB, 1/48 ms, 0.1 dB, and so on), but that would repeat knowledge the scales already hold, and it would drift whenever a scale changes. Comparing against the formatted text means "on a step" always means "what the edit would display".

For the comparison I parse both strings with `ParseLeadingDecimal`. The tolerance is half a thousandth plus a small epsilon, so a delay typed as 1.25 still matches its 1/48 ms step as the edit shows it. On a mismatch I keep the shown string, which is probably the step below since the reader cuts downward, and report it to the user.

Q is the exception. Its help should promise a table lookup, "the table's value at or below the number", so `kEditBandwidthQ` keeps using `ReadEditText` directly. `OFF` is handled before any number parsing and stays as it is. `frequency` has its own path and is not part of this work.

Non-finite input should also be refused. `PlainNumber` returns nothing when it finds no digits, which probably already rejects "nan" and "inf", but I should confirm that rather than assume it. The curve command's `ParseDouble` gets an explicit `isfinite` guard, and its gain gets the same 0.1 dB step rule, so both commands behave alike.

The error needs a new shape. Each of `Parse` and `ParseOutput` gets a local `between` string, filled only when a number was in range but off-step. `badValue` then builds its message through a shared `ValueProblem`, which is passed the `m_chinese` flag. When `between` is empty it keeps the old generic text. Otherwise it names the step below and says numbers are not rounded, in both languages.

The `KeyHelp` text should state the steps: whole dB for volume and gain, 1/48 ms for delay, whole numbers for mix levels, 0.1 dBu for the limiter threshold, and Q as a table lookup. It should also fix the gain range to -60..0, noting that -60 dB is OFF, and add the never-rounded rule.

Tests should pin down the following:
- `mix1=50.5` and `gain=-3.5` are refused, and the message names the step below.
- `volume=-3.5` is refused the same way through `Parse`.
- `mix1=50`, `delay=1.25`, `bandB.gain=-3.5` and `limiter.threshold=-12.3` are accepted.
- A Q like 1.0 is still accepted.
- `OFF` still works.
- Out-of-range values keep the generic message, and the Chinese variant reads correctly.